When I man the freighter's turret in the crossing and press the front-target key (Y), it does not pick the raider lying straight ahead of the guns. It seems to look from the wrong place, as if the turret stood near the world's origin rather than on the freighter. The key should pick whatever lies ahead of the guns, wherever the freighter is. The crossing tests should pin this down. Their expectations about the gunner's seat height and the freighter being hit should also match the level's current data rather than fixed numbers.

`cObjPlayer::SelectFrontTarget` casts its ray from `m_pos` along `m_axisZ`. For a free-flying player those are world values. For a turret, though, they are probably the turret's position and axes in its host's frame: the seat offset on the freighter and the nose direction relative to the hull. Reading them as world values sends the ray from a point near the origin, offset by the seat, and possibly in the wrong direction. That explains why Y misses. It would only look right when the freighter happened to sit at the origin facing its default way.

The composed `m_world` already holds where the player really is and where it points. Row 3 is the world position, and row 2 is the nose axis. I'll take both from there. An alternative is to transform `m_pos` and `m_axisZ` through the host's matrix by hand inside this function. That would duplicate what `m_world` already does and would need a host lookup that ordinary ships don't have. For an ordinary player, `m_world`'s rows should agree with `m_pos` and `m_axisZ`, so behaviour there is probably unchanged, but I still need to confirm that. The query keeps `entity = this` and `ZONERAY_SKIP`, as before. I should also check that the ray starting at the seat doesn't stop on the freighter's own hull.

The test needs to move the freighter well away from the origin, to (200, 0, 800), so the old and new behaviours differ. It then places a raider 300 units along world z from the gunner's world position. It does this again after one frame, so the raider's own steering doesn't carry it off. Then it holds scancode 0x15 for one input update and one frame, and expects `GetTargetEntity()` to be that raider. While I'm in these tests, the seat expectation moves to 11.4 up to match the level's current seat. The "it is hit" check should compare against `m_maxHull` rather than a literal 2500, so it follows the data.